The study window builds its fonts in several places, and each one spells out its own fallback chain. The header row, the motto line, the word list, the print canvas and the window's own labels each hard-code "Noto Sans CJK SC" or "Noto Serif CJK SC" after the design faces. This is repeated, it can drift, and a system that lacks the named Noto face has no shared fallback. Font construction should go through one place that takes the design faces, the point size, boldness and whether a sans or serif CJK fallback suits. The faces, sizes and colours the user sees should stay the same.

Today the `header` helper in the header row file takes a list of faces, a point size and a bold flag. It builds a QFont itself, and each caller appends a local `sans` or `serif` string naming "Noto Sans CJK SC" or "Noto Serif CJK SC". 幼圆 falls back to sans. The brush and script faces, 方正舒体, 隶书, 楷体_GB2312 and 华文行楷, fall back to serif. The same pattern turns up elsewhere: the study window has a private `face` helper, the motto banner builds its QFont inline, the word list does too, and `canvasFont` adds Noto Sans after Century Gothic and DejaVu Sans Condensed.

This is not a rendering bug. The trouble is that knowing which CJK face to fall back on is copied into every caller. To change the fallback, or to pick it by what the system actually has installed, I would need to edit half a dozen sites. I'll use the shared `ui::designFont` in "ui/fonts.h", which takes the design family list, points, bold and a `Fallback` kind. Each caller then states only its design faces and whether a round sans or a serif suits. I could move the study window's local `face` helper up into a shared spot, but it only takes `const char*` names and has no idea of a fallback kind, so it would still leave each caller naming Noto. It is better to change `header` to take a finished QFont, so the helper keeps only its real jobs: object name, caption, alignment and colour.

The fallback has to match what each caller has now. Label1 stays Sans and bold at 12. Labels 2, 3, 5 and 4 stay Serif, at 14.25, 14.25, 12 and 12, none bold. The motto stays Serif at 27.75. Label6 and lblexit asked only for Noto Sans, so they pass an empty design list and rely on the default fallback. That default is probably sans, and I need to check it in fonts.h. The word list keeps "System" and bold at 12 on the default. `canvasFont` keeps its optional saved face first, then Century Gothic and DejaVu Sans Condensed, bold at 12, with an explicit Sans fallback. I'll add a comment there on why DejaVu Condensed is kept: its average width keeps the columns near the design. The ordering matters. A user face must still come first so that `headerFollowsSavedFace` keeps holding.

Each file that now calls `designFont` needs the include added, and the study window loses its `face` helper. I have to watch that CJK text still picks a CJK glyph source when none of the named faces are installed. That is the reason a fallback must always be appended and never left off.

On tests, the existing `headerFacesAndColours` should keep passing unchanged. It should pin that each header label's family list starts with the design faces in order and that size, bold and colour are the same as before. It should also check that the font resolves to some installed family, so the fallback really reaches a CJK face on a bare system. The exit-label hover test is unrelated and only needs to stay green.